Every loader that walks an ini file by sections declares its own struct holding the key lines, plain numbers, value ends and the two bit masks. It then passes those five fields one by one to both the walk and the section-key reader. The copies are identical except for their size, and the long argument lists are easy to get wrong. I want one shared shape that each loader can hand over whole.

Right now GameMapLines is a local struct sized GM_LIMIT + 1, holding apLines, anNumbers, apValueEnds, nPlain and nEnded. ReadGameMapSections hands all five fields to CZorIni::ReadSectionKeys, and ReadGameMapSection unpacks them again into the CIniSectionKeys constructor. The NPC star-look loader repeats the same struct under another name. Since the only difference between them is the array length, I'll make it a template on N in the base header, called IniKeyLines. I'll add a ReadSectionKeys overload taking that template and forwarding to the six-argument form. I'll also replace the CIniSectionKeys pointer constructor with one that takes the lines. Each loader then keeps its name as an alias, so its other uses stay as they are.

There is also the four-argument ReadSectionKeys, which builds a 64-entry apValueEnds buffer of its own. Once the callers shown here pass the lines, it probably has no callers left, and I'll remove it, but I still need to check the whole project for other callers first. The one-array overload now calls the six-argument form directly with nullptr for both anNumbers and apValueEnds, which fits the rule that those two are given both or neither. I'll fold the comment on the removed overload into the one on the remaining overload. The CIniSectionKeys constructor copies keys.Count() line pointers, so N must be at least the key count, just as it is now. A test should confirm that game map and star-look sections still read the same values and messages as before.